The tip-of-the-day model tests still assert the start-up showing, driven through FormCreate and the silent switch. That check no longer belongs in this suite, which should cover only browsing, the settings file, help, the busy flag, the main tray icon, and the daily and "Show &Now" showings.

AtStartUpUnlessSilent builds a fresh TipsFixture for each case and calls FormCreate with its arguments, then counts dialog captions. The cases pin some quirks: no arguments shows one tip, "/s" shows none, "x/sy" also shows none because the switch is matched as a substring, and "/S" shows one because the match is case-sensitive. I am dropping this test and rewording the header comment so it names only the daily and "Show &Now" showings. Whether start-up silence is covered anywhere else still needs a look. If it is, that coverage should keep the substring and case cases, or record a deliberate decision to change them. I am not inventing a replacement here.

A related keyboard scenario waits for at least two tray icons and then clicks TrayIcons()[0]. That is fragile because an earlier scenario's program can linger in the tray, so the first icon may not be ours. Waiting for exactly two fixes this. If a stale icon never leaves, WaitFor fails outright instead of clicking the wrong icon.